The Coder class's declarations no longer describe what it does. printBanner is documented as printing the banner and flushing the console, but the banner should reach the console as a single write, with no separate flush before it. Descriptor names such as /dev/fd/N are opened through the descriptor, at its current position, and are never sought, yet the comments speak only of standard output. A console line that meets a closed pipe should be dropped without ending the run. startFault is also declared among the setup steps rather than with the decoding helpers whose behaviour it mirrors. Readers need comments they can trust.

printBanner calls std::fflush(front.console) before it formats the text into a 128-byte line. Its declaration says "prints ... and flushes it". I want the banner to go out as one write, so I am dropping that leading flush. The comment then has to say "in one write" rather than promise a flush. Next to it, stopTimerAndReport should record that a console line meeting a closed pipe is dropped and ends no run. The console writers probably already behave this way, but I still need to check that before I document it.

In runFile and beginCompression, "never sought" really keys on front.outputDescriptor >= 0 rather than on standard output as such. A name like /dev/fd/N probably also sets that descriptor, and such a descriptor may sit anywhere in its file after a >>. So those comments should say "a descriptor (standard output, /dev/fd/N...)". openInput's comment should likewise say that a descriptor's name is read through that descriptor, where it stands.

startFault sits between peekInput and refuseInputAsOutput, where it reads like a setup step. It actually predicts what startDecoding() would meet in the first n bytes. I am moving it beside readLength and writeCode, noting that link. peekInput keeps the description of the decision and is called the one place where decompression looks at its input before the output exists.

Apart from the removed flush, nothing in the code changes. The tests I would want are these:
- A banner printed to a console that already holds buffered output arrives intact, in order, and in one write.
- Compressing to /dev/fd/N opened with >> leaves the earlier content alone and writes the header at the current position.
- A console on a closed pipe does not change a run's result.